The per-model camera driver sources cannot be compiled together in one translation unit, for example in a unity build. Each file keeps helpers with the same names (kResolutions, kExpoRange, kGainRange, Defaults, the row tables) in an anonymous namespace, so merging files makes those names clash or become ambiguous. Each driver's private helpers should stay separate from every other driver's, and no driver's behaviour should change.

Right now, files such as the Pavrel07 driver put kResolutions, Defaults(), the exposure and gain tables and the ImplPavrel07 class in an unnamed namespace inside kestrio::drivers. The Impl classes then refer to drivers::kExpoRange and drivers::kGainRange. That lookup only works because the unnamed namespace is merged into drivers. If several driver files end up in the same translation unit, every file's unnamed namespace is one and the same. Defaults() gets redefined, and drivers::kExpoRange matches more than one table. To keep the grouping and still keep the helpers apart, I'll give each file its own named namespace: pavrel07_local, rovask01_local, pavrel02_local and so on. I considered prefixing every helper instead, but that would touch far more lines and would be easy to get wrong.

Traits() is a member of CommUsbPavrel07 and is defined in drivers, so it needs a using-directive for the file's namespace to keep finding Defaults() unqualified. The Impl's static members need to name their own namespace explicitly. KESTRIO_DEFINE_TWIN_MODEL probably refers to ImplPavrel07 and the kUsb3Row/kUsb2Row rows without qualification. So its definition needs a new leading namespace argument, and every call site in the other driver files has to pass one, including any I haven't touched yet. One side effect is that the helper functions now get external linkage. That is harmless as long as every namespace name is unique, so I need to check that no two files share a prefix. A test should build the drivers both separately and merged, and should confirm that the traits and frame-rate tables are the same as before.